Running "kestrin-account remove NAME" forgets the account in the preferences, but its OAuth login stays in the keychain. Removing an account should also delete that stored login, so nothing is left behind and a later connection cannot pick it up. Other accounts' logins must stay untouched. If the login cannot be deleted, the account should still be forgotten. In that case the command should fail and tell the user why, and give the name under which the login is still stored so they can delete it by hand.

Today `AccountTool::remove` checks that the account is known, then calls `removeDetailsForAccount` on the shared preferences. If the account was the current one, it clears the current account name and prints a hint to choose another when some accounts remain. The keychain is never touched, so the token saved under the account's service name outlives the account. The usage text also says only "forget the account NAME".

I would rather not have the tool handle both the preferences and the keychain itself. I plan to move the whole forget step into a shared `RememberedAccounts::forget(name)`. It clears the preferences and the current name as before, and also deletes the token. It reports whether the account was current and the keychain status. The tool then only turns that result into messages. The "no current account" hint stays, and it still depends on whether any account names remain. A keychain failure becomes a `fail` that uses `Keychain::statusDescription` and names the item with `OAToken::keychainServiceName(kKeychainAppName, name)`, which is why that header is now needed. I will reword the usage line to say the login is deleted too.

Edge cases. Nothing left to delete should count as success. Duplicate items of the same name, which two logins at once can leave behind, should all go. The preferences must be cleared even when the keychain refuses. A test should remove one account and check that its token is gone and that a new session cannot connect, while another account's secret stays intact. Then it should make the file store unusable (chmod 0644), remove the second account, and expect exit code 1, the error text with the "KestrinForAperture::OAuth::Other Person" name, and an empty account list.